The Sina binding walk has its own steps for opening the first news article and choosing a share option. A walk for another share service, such as Tencent ("Share to QQ"), needs the same route but a different alert button. That route should be reusable for any share button label.

Today, bindingWalkComposeFromArticle handles everything itself. On the news list, it taps row 0 once there are more than one row and no BIndicator overlay. On the article detail, it waits until the web view has finished loading and has page HTML. It then calls share(nullptr) if no alert is visible and taps the hard-coded "Share to sina" button. That branch always returns false, so a caller can't tell whether the tap happened. I'll move this into a news-walk helper that takes the button label and returns the result of tapAlertButton. It returns false while the page isn't ready and false from the list branch. The binding walk then calls the helper with the Sina label, ignores its result, and keeps returning false until the compose screen appears. Its behaviour stays as it is, and it drops the news controller includes in favour of the new header.

Tests should cover several cases. A loading or empty page must neither share nor tap. With no alert showing, share opens one and the named button gets tapped, and the result reflects that tap. An alert that is already showing must not be re-opened. The list tap happens only when there are more than one row and no overlay.